Settings in the call notification window are read by raw key strings such as "ISDN_Minimize", "ISDN_ExtUseAnimation" and "ISDN_TimeMinimize", each call site picking a text, flag or integer reader itself. Each site also handles defaults itself. For example, an empty minimize setting has to count as "on". Typos and type mismatches go unnoticed, so these reads should go through one typed, named settings access with defaults defined once.

Right now TfmCallMsg reads three settings by literal key. FormShow passes ReadSettingFlag("ISDN_ExtUseAnimation") to setBlinking. CloseTimerTimer closes the window when NotifyLook::settingText("ISDN_Minimize") is empty or the flag is set, so the "missing means yes" default lives right here in the call site. ShowCallMsg feeds the raw text of "ISDN_TimeMinimize" into CallMsgCloseInterval. The same pattern of string keys plus a reader chosen per call runs through the update check, the DInfo dialog and the tests. I'm moving all of them to Settings::Read and Settings::Write with named entries: ExtUseAnimation, Minimize, TimeMinimize, and elsewhere Update20, DInfoDir, DInfoVersion, RunDInfo and Sound{i}.

The risky part is the Minimize default. The typed entry has to return true when the value is absent, or windows that used to auto-close will stop doing so. I also have to check that TimeMinimize's read type still suits CallMsgCloseInterval, which takes text today, and that an interval of 0 still means the window never closes. Tests should pin down that a missing Minimize closes the window, that an explicit false keeps it open, and that the timer interval matches what the stored text produced before.